When a hook or interceptor in the chain returns neither a value nor an error (the empty Error as its result), the typed mutation and query paths do not handle that case. They should report the usual wrong-type failure with type "<nil>". A Select scan in this case should keep the list it already scanned.

Right now withHooks runs the chain and returns early if the result is not ok. After that it calls std::any_cast<R> on v.value() without checking that a value exists. The same call feeds TypeName(v.value()) when it builds the error. A Result that holds the empty Error is treated as ok, because that is how callers report "no error". So a hook that returns Error() reaches value() on an empty result. I'll guard the cast with has_value() and build the message from value_or(Value()). The empty Value names itself "<nil>", so the existing wrong-node message stays the same. I prefer this to treating the empty result as success with a default R, because a missing value really is a broken chain.

withInterceptors has the same gap and needs the same guard. scanWithInterceptors is different: the destination list is already filled, so an empty result should return no error and leave it alone. The tests should pin down the exact message "unexpected node type <nil> returned from store::ScheduleMutation" for create, update-one, update-many and delete. They should also check the "<nil>" query error for All, Count and IDs, and that Strings still returns the scanned names.